Refilling the investment grid is slow when there are many accounts and items. Each holding's quantity is still looked up in the library on its own, once per account and item pair. The memo kept during a refill only saves repeat questions about the same pair. The grid should fill quickly with one pass over the holdings data. If that bulk read fails, the grid should still fill as it does now, with a failed holding shown as having no quantity.

Today `quantityIn` checks `gRefillQuantities`, a map keyed by account and item that `RefillInvestmentGrid` points at a local map. On a miss it calls `gZel.TotalQuantity(gDb, account, item)`. An exception turns into an empty optional, and the answer is stored in the map. So a refill still makes one library call for every distinct pair. The comment says the map exists so that each holding is asked once and "does the item have a row" and "what does the row show" share one answer. It saves repeats, not the per-pair cost.

I want to read every quantity in a single walk before the rows are built. I'm adding `zel::AllQuantitiesHeld(gDb)` in the zel library. It returns a `zel::QuantitiesHeld` object whose `of(account, item)` gives the optional quantity. `gRefillQuantities` becomes a const pointer to that object, and `quantityIn` returns straight from it when it is set. If the bulk read throws, I leave the pointer null, and `quantityIn` falls back to the per-pair `TotalQuantity` call with its existing exception-to-nullopt handling. I prefer this to keeping the lazy memo and filling it ahead of time. One snapshot taken before the rows are made means every question during the refill sees the same data. The fill-on-miss logic also goes away.

The rest of `RefillInvestmentGrid` probably clears `gRefillQuantities` when it finishes; that needs a look so the pointer never outlives the local. `of` must return nullopt for pairs with no row, matching what `TotalQuantity` gives. A test should check that bulk and per-pair quantities agree. It should also check that a missing pair yields no quantity, and that a failing bulk read still produces a filled grid.